Each benchmark prints its findings as free-form prose, and every program words them differently. This one is the bystander benchmark, which measures other clients' round trips and the daemon's status ticks while heavy scenarios run. Nothing can collect its results across runs or compare them against their goals without scraping that prose. We want it to emit the same kind of uniform, goal-tagged result rows as the other benchmarks: the per-scenario bystander p99 ratio, the total of lost round trips, and the largest status-tick gap. Its existing human-readable output should stay as it is.

Today the loop over scenarios prints, for each one, the round-trip count, median, p99, lost count and the p99 ratio against the baseline "(a)" scenario. It folds the results into two booleans: `met`, which fails when a non-baseline ratio exceeds 2 or anything is lost, and `on_time`, which fails when a tick gap exceeds `kTickPeriod + 1`. The final "goal" lines only say met or NOT met. The underlying numbers behind those verdicts, the total lost and the worst gap, are never kept.

I'll use the shared `korvbench::PrintResult` from bench_result.h, as the other benchmarks are starting to do. Inside the loop I emit one row per non-baseline scenario, carrying the p99 ratio against a goal of 2 in "x". The baseline is skipped because its ratio against itself means nothing. I'll add a running `lost` sum and a `largest_gap` maximum. The maximum only updates inside the branch where the gap is judged, so it stays consistent with `on_time`. After the loop come two summary rows: lost round trips against a goal of 0, and the largest gap against `kTickPeriod + 1` seconds.

The gap row is printed only when `judged` is true. Otherwise `largest_gap` would be 0 and would read as a pass when the run was actually too short to tell. The lost total includes the baseline scenario too, unlike `met`, which ignores losses there. Losing any round trip counts against the bystander, so I think including it is right. The existing printf lines stay untouched. A check should confirm that running with a subset of scenarios chosen through argv[3] produces rows only for those scenarios, and that a short run omits the gap row.